The Language menu in the main window offers only German and English. That is two hard-wired entries, and the click handler knows only those two. The text catalogue and the preferences can now hold more languages, but a player has no way to pick one from the menu. The menu should list every language the program knows. Each entry should appear in its own name, while German and English keep their familiar captions. The check mark should always sit on the language actually in use, including when saving the choice fails.

Right now BaueMenue builds two actions, mnuDeutsch_ and mnuEnglish_. Each has a lambda that hands the action itself to mnuSprachAuswahlClick. That handler maps the action back to a language with a comparison against mnuEnglish_, so anything that is not English counts as German. The German entry is checked at startup no matter what the preferences say. If SpracheSetzen throws a Schreibfehler, the handler puts the check back with the same either/or. TexteSetzen gives the two entries catalogue numbers 31 and 32, and many other captions are also bare numbers like 0, 20, 27 or 100.

The root of the limit is that the menu encodes "two languages" in three places: the members, the mapping in the handler, and the restore after a failure. Adding languages would mean new members each time. So I'll loop over daten::AlleSprachen instead, make one checkable action per language, and add it to sprachgruppe_. I'll record the pair in a new mnuSprachen_ vector, in menu order, the same way mnuGroessen_ already pairs zoom levels with actions. The lambda captures the language, so mnuSprachAuswahlClick takes a daten::Sprache and no longer has to guess from the sender.

Other code probably finds these actions through their object names, perhaps for translations of the menu or for tests. So German and English keep "mnuDeutsch" and "mnuEnglish", and the others get "mnuSprache_" plus their language code. I pass an empty name to eintrag and set the name afterwards, because the name depends on the language.

For the captions, German and English still come from the catalogue, now named m::Deutsch and m::Englisch. The other languages show daten::SprachName, each in its own name. The catalogue presumably has no entry for them in every language, and a player hunting for their own language recognises its native name best. While I'm in TexteSetzen, I'll swap the magic numbers for the named constants in daten::text::menue, plus InfoUeber and VersionNummer, since the header now defines them. The values are the same, so nothing should change on screen. One thing stays on two languages: the about box's Beschreibung still tests texte_.englisch(), giving English text or else German. I'll add a comment saying the German text goes to German players and English to everyone else. I'm not certain englisch() still means "not German" once Texte has more languages, so I need to check that.

For the check mark, I'll add SprachhakenSetzen, which checks the action whose language equals texte_.sprache(). I call it at the end of BaueMenue, so startup reflects the stored or desktop language instead of always German. I call it in the catch branch, so a failed write leaves the mark on the old language. I also call it after a successful switch instead of checking the clicked action. That relies on texte_.sprache() following the preferences by then. Texte follows vorlieben_, and SpracheSetzen should emit its signal before returning, but I still need to confirm that ordering. bild_.ZeigeSchrift still takes texte_.englisch(), and whether the board lettering needs more than a yes/no should be looked at separately. The header has to drop the two members and declare the new method and vector with the new handler signature.

Tests should pin down several things. The menu has one entry per language in AlleSprachen, in that order. The first two keep the names mnuDeutsch and mnuEnglish. Exactly one entry is checked at startup, and it matches the stored language. Selecting a third language moves the check and changes the catalogue texts. When the writer throws, the mark stays on the previous language. Finally, captions of languages other than German and English are their own names whatever the current language is.